When the exhaustive unweighting test in the resample SIMD suite finds a mismatch, it stops at the first bad element and says nothing about how many others are wrong. For debugging a broken SIMD path, the test should keep going, report a handful of representative failures with the wrong output value, and fail clearly if any mismatch was found.

Right now the `check` lambda compares each element of `out` against `PlainUnweight` with ASSERT_EQ. Inside a lambda, a fatal assertion only returns from the lambda, so the test moves on without the rest of that batch ever being checked. The message gives `c` and `a` but not the value that came out. So a systematic SIMD error is hard to judge. I can't tell whether one edge case is off or every step is wrong, and the stream of failures is either cut short or very noisy.

I'll add a `wrong` counter in the test's scope that `check` captures by reference. Matching elements `continue`. For mismatches I increment the counter and call ADD_FAILURE only for the first five, adding `int(out[i])` so the uint8_t prints as a number. This keeps the log small across the many calls to `check`, including the random-pair batch. After the last `check()`, EXPECT_EQ(wrong, 0u) fails the test and shows the total. The counter has to be size_t so it compares cleanly with the unsigned literal.